The test for the shipped question files checks each topic's file against values it gets from QuestionBank: the file name from fileName(topic), the topic count, the level count, and each level's limit from capacity(). Because of this, a wrong file name or a wrong capacity in QuestionBank also changes what the test expects, and the test still passes. The test should state the real values itself. That means the file each of the four topics reads and the most questions each of its four levels can hold. Then a regression in those values fails the test instead of being hidden.

At the moment shippedFiles_data creates one row per topic by looping up to QuestionBank::TopicCount, and names each row with QuestionBank::fileName. shippedFiles opens that same name from PASTIMO_CONTENT_DIR. It loops levels up to QuestionBank::LevelCount and checks that each level's count is at least 30 and at most QuestionBank::capacity(topic, level). Every one of these expected values comes from the code under test, so the test checks the implementation against itself. Other tests in the suite are being changed in the same way, comparing against literal captions instead of TicTacToeBoard constants.

I will write the expectations as literal data. There is one row per topic, named for the topic (Bible, TV-Show Biz, History, Anything Goes), and each row carries its topic number, the file name it should use (NTSCTXT.Fil, OTTXT.Fil, HISTXT.FIL, DCTXT2.Fil) and a list of four capacities. The test first compares QuestionBank::fileName(topic) with the expected name and then opens the expected name itself, so a wrong mapping is reported directly and not as a missing file. The level loop runs over a fixed 4. Inside it I compare capacity(topic, level) with the listed value, then bound the count by that literal. The mixed case of the file names matters on case-sensitive file systems, so the strings have to match the shipped files exactly.

The rest stays the same: the CR LF check, the load status check, the lower bound of 30, hasQuestionWithoutChoices, and the per-question checks. The QList<int> column needs QMetaType support, which Qt provides. The test now pins down the topic-to-file mapping and every per-level capacity, and it also fixes the topic and level counts at four.